When a server answers with an error, the error body is turned into the error message using the response's charset or, failing that, Latin-1. Charsets beyond UTF-8 and Latin-1, such as windows-1252, are probably not honoured today, so messages come out garbled. Any charset the platform knows should be decoded properly, and an unrecognised charset should still fall back to Latin-1.

The existing test covers two cases: a UTF-8 body declared with charset=utf-8 comes back unchanged, and a body with no charset is read as Latin-1, so 0xE9 becomes é. Between the calls the test clears f.http.Response.CharSet so a charset left from an earlier response does not apply; exactly why that is needed is worth a look. The decoding probably special-cases only those two encodings, so a declared windows-1252 body is likely mishandled. Instead of adding more hand-written special cases, I want to hand the declared charset to whatever conversion the platform offers, so any encoding it supports works without extra tables.

The edge case that matters is a charset name the platform rejects. That must not become an error or an empty message; it should drop back to Latin-1, as when no charset is given. The test should pin both paths: a windows-1252 body holding 0x80 must come out as the UTF-8 euro sign, and a body declared as x-no-such holding 0xE9 must still come out as é.